When the main thread is slow to send input events, such as during a long load or a burst of input from several threads, producer threads on other threads find the small lock-free ring full. They stall for up to 100 ms and then start dropping records. The drops continue until the main thread catches up. This loses input and holds the producers' own threads hostage. Producers should never wait, and bursts should arrive complete and in per-thread order. Memory should stay bounded, and drops should happen only past that bound or while background threads are blocked.

Today a producer on another thread takes the writers' lock and tries to reserve room in m_BackgroundBuffer. If the ring is full, it yields up to kYieldsBeforeWaiting times. It then waits on m_SpaceFreed in 1 ms steps until kMaxBackgroundWaitMilliseconds passes. At that point it sets m_BackgroundStalled, and it and every producer after it drop records until TakeBackgroundRecords clears the flag. The ring is small, so a multi-producer burst or a few frames without a delivery is enough to trigger this. The result is stalled threads and lost events, which the benchmark would never finish on, since it keeps sending until every record arrives.

Making the ring bigger only moves the threshold. Shortening the wait still drops records. What I want instead is a heap buffer beside the ring, m_Overflow. A producer that finds the ring full appends its record there under the lock it already holds, and increments m_OverflowEventCount. The only bound is kMaxBackgroundOverflowSize, which I set equal to the main-thread cap. Past that bound, or when m_BlockBackgroundThreads is set and the ring is full, the record is dropped and counted as before. With no waiting left, the condition variable, m_SpaceWaiters, m_BackgroundStalled, NotifyBackgroundSpace and the timeout constant can all go. The chrono include goes with them.

Ordering is the subtle part. Once any record sits in the overflow, later records from the same thread must not go into the ring, because the ring is drained first and would send them ahead. So a producer checks the overflow count under the lock and goes straight to the overflow while that count is nonzero. On the main thread, the common case stays lock-free: drain the ring, and if the overflow count is zero, return. Otherwise, take the writers' lock and drain the ring again. Everything left in the ring was queued before the overflow's first record, and no producer can add to either buffer while the lock is held. Then swap m_Overflow into m_TakenOverflow and reset the count, all inside the lock. The copy into the main-thread buffer happens after the lock is released. A record spilled just after the unlocked check simply waits for the next delivery, still behind the ring's records. The taken block is cleared if its capacity exceeds 64 KB so that a burst does not pin memory; otherwise it keeps its capacity for reuse.

The main-thread buffer also needs attention. It grows by max(size, 1024) per step, which copies it constantly during a burst. It also refuses anything past kMaxMainThreadBufferSize, so background records that survived the ring could be lost at the very end. I make it double, clamped to a limit passed by the caller. Main-thread records keep the old cap. Background records get that cap plus the ring size plus the overflow bound, since those buffers already bound them. AppendToMainThreadBuffer takes a record count, so the whole overflow block is appended in one copy and its records are counted together. If the block does not fit, all of them are counted as dropped.

The include of PlayerShellStandIn changes to StartupClock in this file and the test alongside it. I should confirm that nothing else here still relies on the old header. The header comment describing the wait-then-drop behaviour also needs rewriting.

Tests should show several producers with numbered records, each arriving in order exactly once with none missing, across bursts larger than the ring. The no-receiver test should queue more than the overflow bound can hold, return without waiting, and report the excess in the dropped-records warning. The benchmark should fail if any record goes missing after a final delivery.